Pressing Ctrl+@ sends a NUL byte, and the key decoder passes it through as a code of 0. A zero code means "first half of a two-code key", so the next keystroke gets swallowed as its second half. Ctrl+@ should decode as one complete key by itself, the way the console reports it.

Right now DecodeKey treats any first byte other than ESC as a plain character. It copies the byte into codes[0] and reports one code. For a NUL byte that yields a lone 0. Elsewhere in the decoder, and probably in its consumers, 0 is the prefix of a two-code special key such as F1, which decodes to 0 followed by 0x3B. So whatever key comes after Ctrl+@ gets read as the second half of a special key.

I'll check bytes[0] == 0 before the ESC test and return through Special with a second code of 3, consuming one byte. That makes it a whole key with no character, matching what the console gives. I considered dropping the NUL entirely, but that would lose the keystroke. The test feeds "\0y" and expects {0, 0x03} with only 1 byte consumed, so the trailing 'y' is left as its own key.